The fast doubled-scale path in show() only guards the composition width against index overflow, not the height. A tall composition can overflow the stretch's index arithmetic and pick the wrong source rows. The fast path should only run when both dimensions keep the products exact.

Right now show() decides whether the output is an exact 2x upscale of COMPOSITION that fills the work page. If so, it takes a fast stretch path; if not, it clears the screen and puts OUTPUT normally. The existing guard limits COMPOSITION->WIDTH to 46340, with a comment saying x * W is exact. 46340 is the largest value whose square stays below 2^31. The stretch probably computes index products on both axes, though, and the vertical products depend on the height. A composition with a small width but a height over 46340 passes the guard, and its row products can wrap, so the source row stops being exactly y / 2.

My fix is to add the same 46340 bound on COMPOSITION->HEIGHT. I will also rewrite the comment to state the real invariant: products stay below 2^32, so the division gives exactly x / 2. I prefer this to widening the arithmetic inside the stretch because oversized images are rare, and they still render correctly through the non-doubled fallback. A test should cover a doubled layout with height exactly 46340, which should take the fast path, and height 46341, which should fall back.